In a network game the client's choice of who begins the next game goes wrong. When the server says who begins while the statistics window is open, closing that window still hands the start to the other player and overrides the server. Moves from the peer also need one entry point. It should accept a move only when the peer's seat is to move in a running network game, then carry the turn on. The board also needs to know the last move made and who made it, so it can highlight that move.

Today `ShowStatistics` sets `statisticsShown_`, calls the host to show the window and then `statisticsClosed`. That close always swaps the beginner, and the engine cannot tell that the server has already decided. I will add a flag that the server-side notice sets, but only to the current value of `statisticsShown_`. A notice that arrives with no window open then leaves nothing stale behind. `ShowStatistics` clears the flag when a window opens, and `statisticsClosed` uses it once: it skips the swap and resets the flag. Clearing it at open matters so that an old notice cannot suppress a later swap. The swap itself should read the beginner from `gameSetup().beginner` and set it through `setBeginner`, in place of the checkbox calls.

For peer moves, `ApplyRemoteMove` trusts its caller to choose the player, so a caller could apply a move out of turn and push the two copies out of step. The new entry point takes the player from `CurrentPlayer` itself. It refuses unless a game runs, it is a network game, that player is 1 or 2 and the seat kind is Network. It then calls `ApplyRemoteMove` and, if that accepts the move, `NextTurn`, just as a person's move here does. I will return a two-valued outcome rather than a bool so that callers read clearly.

`MakeMove` will store `LastMove` and `LastMover` in the game state. I still need to check that starting a new game resets both. Tests should pin down several things. The last move must follow the computer's answer and must not change when no game runs. It must reset to empty with mover 0 when a human-vs-human game starts. Remote moves must be refused in each of the cases above. Finally, the beginner must not swap after a server notice that arrives while the statistics window is open.